The item dialog reaches into the main dialog's code for shared pieces: the window texts, the editor's box byte limits, and the serial item's "(length,initial,increment)" string. That couples two dialogs that should stand apart. Shared texts and box definitions should live in common UI code that both dialogs use.

Today item_editor.cpp defines SerialText, which formats a serial item as "(data length,initial value,increment)" with snprintf into a 48-byte buffer. item_editor.h holds the kDataLenMaxBytes, kInitValueMaxBytes, kIncrementMaxBytes and kStringMaxBytes limits. window_texts lives under ui/main_dialog. The item dialog includes ui/main_dialog/item_editor.h just to get those limits and the serial text, and many files include the main dialog's window_texts. The ownership is backwards: these pieces belong to both dialogs, not to the main dialog alone.

I plan to move window_texts to ui/common and put the box limits and SerialText in a common item_boxes header. item_editor.h then includes that header, so callers of the limits keep compiling. In item_editor.cpp I drop SerialText and the now-unused cstdio include, then update every include path. The format and the byte limits must stay exactly as they are, and a test should pin the serial text format so the move does not change it. ItemRowTexts probably still needs SerialText, so I need to check that it reaches it through the new header.